The platform layer has no TrackMouseEvent, so a window cannot learn that the pointer has left its client area. The tutor's hot areas stay lit when the mouse moves straight onto a child window, onto the frame, or off the program's windows, because the host never hears from that place. Callers need to ask, with TME_LEAVE, to be told by a posted WM_MOUSELEAVE once the pointer is no longer over the window's client area, and to cancel with TME_CANCEL. The notice comes once and then tracking ends, with one window tracked at a time, as on Windows.

Today the input code keeps the shape, the cursor count and the last click, but it has no record of which window's client area the pointer was last in. When a mouse event is taken from the queue in input_next_message, it is routed and handed out. Nothing compares it with where the pointer was before, so there is no way to post a leave. The hot-area tracker in the tutor depends on exactly that notice, since a child like a bmp button tells the host nothing.

I will keep two handles in the input state: the window the pointer is over and the one waiting for WM_MOUSELEAVE. I update the first from the mouse messages actually taken, both moves and buttons, at the point where the event leaves the queue. That is the moment an application sees it. Judging by message delivery instead would miss a move that no window takes. One test needs that case: the leave has to be in the queue for the very next peek. A helper works out the client window from the event. It gives none when the event was dropped, when the hit is not HTCLIENT, or when the point lies outside the client rectangle. That last check covers the capture case, where a window takes a message from outside its client area. Whenever the over window changes away from the tracked one, I post the leave and clear the tracking, so the notice comes once.

track_mouse_event checks that the window exists and that TME_LEAVE is set, and otherwise sets ERROR_INVALID_PARAMETER. That brings in the error header. With TME_CANCEL it clears the tracking only if it names that window. Tracking a second window counts as leaving the first. After that I compare against the current pointer_over at once, so a window the pointer is not over hears immediately. post_leave looks the window up again before posting, since the tracked window may have been destroyed. The header needs the two flag values, and the test helpers need WM_MOUSELEAVE in their name table.

The tests should pin several things down. Moving within the client area gives nothing. Moving onto the window's own child, its caption or no window gives exactly one leave, even after going back and away again. Cancelling gives none. Tracking Inner and then Top posts both leaves in that order. A null window fails. A move onto no window is followed at once by a peekable leave for Top.